This test helper file has drifted from the project's formatting style. The codec-name map in `codecWords` is aligned by hand, and the line extraction and boolean chain in `videoLineReads` are wrapped differently from what the formatter produces. The same drift shows up in several other source files. The file should read as the formatter would leave it, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two functions here are laid out by hand. `codecWords` builds a map from encoder names such as libx264 and prores_ks to the words the summary uses. Its initializer pairs are padded into columns that the formatter does not produce. `videoLineReads` finds the "\nvideo: " line, formats the expected fps text with snprintf, and then checks the prefix, the fps text, the length guard, the " frames)" suffix and the frame count. Both its ternary for `line` and its `&&` chain are wrapped in a way the formatter would reflow. The same kind of reflow is needed in other files: the summarizeOutcome declaration, the h264Profile code, the timecode arithmetic, and an expectation in the edge-case runner. That suggests a whole-project formatting pass, probably at a 100-column limit.

I'm only changing whitespace and line breaks. I could also reorder the map entries or split the boolean into named locals, but that would mix a semantic-looking edit into a style pass, so I'll leave it. Every operand keeps its position. In particular, the `line.size() > 8` guard still comes before `line.compare(line.size() - 8, 8, ...)`, so short-circuiting still protects the compare. The map keys and values stay byte-for-byte identical.

No new test is needed. The existing summary checks that call `videoLineReads` should pass unchanged. Running the formatter over the file again should leave it untouched, and that is what confirms the pass is complete.